The damage check reports its progress by counting the bytes it reads, through a wrapping file system that is hand-written in this file. That wrapper only passes on the oldest set of file methods: no shared memory and no memory mapping. It assumes it only ever sees a read-only connection to a file with a rollback journal. Files can now be left with a write-ahead log that has not been merged, for example when a writer is killed. The damage check should work on those files too, and its progress should still count up as before.

Right now this file builds its own sqlite3_vfs. It copies the default file system and swaps in countedOpen, which wraps each real file in a CountedFile. That struct carries the thread's t_counter, taken at open time, and kCountedMethods forwards every call to the real file. countedRead adds the requested amount to the counter, if there is one. The methods table is version 1, and its comment explains why: a read-only connection to a rollback-journal file never asks for shared memory or mapping. makeCountedVfs also sets iVersion to 1, and countedVfsName registers the result once and returns its name, or null if registration fails.

That assumption no longer holds. The write-ahead log has become a real case, since the page-size code and its tests now deal with a commit still sitting in the log. With version 1 methods, SQLite has no xShmMap to call on the wrapped file, so a damage check opened through this file system on such a file would probably fail to read the log. That would be a false damage report or an error, not a check. The fix is to wrap every version of the methods. If I did that by hand here, it would mean roughly six more forwarding functions, plus more thought about the version fields. The project is also likely to want the same kind of pass-through wrapper elsewhere.

So I will put the forwarding machinery behind a small shared shim, declared in data/vfsshim.h. A caller gives it a name and a few hooks, and gets back the registered name or null. This file then keeps only what is specific to counting. countedFileOpened returns t_counter as an opaque pointer for the file, and countRead adds the amount to it when it is non-null. The third hook is not needed here, so it is null. The shim itself has to forward the shared-memory and mapping methods whenever the real file has them. It also has to copy the real file system's version, not force it down to 1. That is exactly what the old code could not do.

The behaviour I must keep is all in countedVfsName and the hooks. The name is still registered once, through a function-local static, so first use from several threads stays safe. On failure it still returns null, and the caller then falls back to the default file system with nothing counted. The counter is still captured when the file is opened, not when it is read. So a file opened while no counter is set counts nothing, even if a counter is set later on the same thread. Reads still add the requested amount whatever the result code, as before. Short reads at the end of the file therefore still count in full, and that matches the "every page once" estimate.

I also need to check the callers. Anything that relied on this file's sqlite3_file layout, or on its methods table, must be updated. The shim's header has to be part of the build. Any other hand-written wrapper in the project could probably move onto the shim in the same way, but I should look before assuming that.

Tests should pin down three things. First, a damage check on a file whose commit is still in an unmerged write-ahead log completes without reporting damage. Second, that check's progress still rises to the whole file. Third, a check with no counter set counts nothing. A plain rollback-journal file should also still check and count as it did before, so that the move to the shim has not broken that path.